Exercise > New opens the generic random-framework dialog under the title "New Exercise". From that dialog a learner can pick a framework far too large to label by hand, for example five odd cycles of three arguments each. They also cannot choose the semantics the exercise is graded under without going back to the exercise window.

What is wanted is a dialog meant for exercises. It should refuse sizes that are too big to work out by hand, disabling OK and showing an error. It should let the semantics be chosen alongside the framework, so the exercise starts under the semantics the learner asked for.

Today ExerciseWindow::NewExercise builds a RandomFrameworkDialog from next_recipe_ and retitles it "New Exercise". Once it is accepted, it stores NextGeneratorRecipe(dialog.Recipe()) and restarts the exercise. That dialog knows nothing about exercises. It accepts any kind and count the generator supports, and it has no say over semantics, which lives in the window's semantics_ combo. A learner can end up with a framework nobody would label by hand, or set up a framework and then have to remember to change semantics separately.

I want an ExerciseDialog that takes the starting recipe and the current semantics and exposes Recipe() and Semantics(). NewExercise then writes the chosen semantics back into semantics_ by matching the enum value stored as item data. It is better to write a dedicated dialog than to add exercise limits to RandomFrameworkDialog, because that generic dialog serves other purposes where large frameworks are legitimate. The first recipe should take its parameters from the exercise dialog's own defaults (ExerciseParameters("er")) rather than a hard-coded {0.25}, so the two cannot drift. The test still expects the default er recipe to build with 0.25.

The size check needs to react live. Switching the kind or editing the count should re-evaluate the limit, disable OK and put a message in an error label. Switching back to an acceptable configuration must re-enable OK and clear the message. Otherwise a learner who overshoots once would be stuck. The exact limit is a policy choice inside the dialog. The test only relies on five odd cycles being refused, since that framework would have fifteen arguments.

In the exercise window test, I swap the include and cast to the new dialog, and make the widgets findable by object name: ExerciseKind, ExerciseCount, ExerciseError and ExerciseDialogSemantics. The test's poll callback records the offered recipe, and after the run the test checks it is still er with six arguments. It then selects odd-cycles, sets the count to 5, and records whether OK is disabled and the error text is non-empty. Next it switches back to er, keeping the count of 5, chooses "stable" and clicks OK.

After the run, Memo1 must match GeneratedTheoryLines for {"er", 5, {0.25}, 1}, the recipe actually asked for, rather than the one offered. The exercise framework should have size 5, semantics kStable, and equal the graph window's graph. The existing single-step undo check should keep passing unchanged. The test needs the QSpinBox include for the count field.